The monthly list window is hard to use with a screen reader. Its title gives only the month, so a reader cannot tell what kind of window it is. The paging buttons are announced by their captions, "< < <" and "> > >", which mean nothing when spoken. The list itself is a painted grid, so a reader finds no rows or cells in it, and turning a page changes the rows without any notice. Screen reader users should hear a clear window name and clear button names, be able to read the rows on the current page, and be told when a page turns.

Today OnInitDialog sets the caption from IDS_REPORT_TITLE and the month name, and that is all an assistive tool gets for the window. UpdatePageButtons sets the left button's text to "< < <" or "> > >" and hides the right one on the first page. The grid is a custom widget that OnNextPage and OnPrevPage only repaint with update(). Nothing in this file describes the grid's contents to accessibility, so a reader gets no rows and hears nothing when a page turns.

For the names I want a small SetAccessibleName on CWnd that passes through to the widget's setAccessibleName. The window keeps its short caption and gets a separate accessible name built from IDS_LIST_WINDOW_NAME around the caption. I give IDC_NEXT_PAGE IDS_NEXT_PAGE_NAME once in OnInitDialog. The left button is harder. On the first page it shows "> > >" and acts as "next", so its name has to follow the same branch as its caption: IDS_PREV_PAGE_NAME when pageStart is not 0, otherwise IDS_NEXT_PAGE_NAME. A single fixed name would be wrong half the time. The main and report dialogs need the same fix for their own windows and arrow buttons.

For the grid I would rather add a separate table object that exposes it to accessibility than put accessibility code in the paint path. It needs two things from the dialog. The first is where the data comes from, a ListSource built from mainDlg, reportMonth, yearSlot and groupNumber. That must be optional, because mainDlg can be null after the dynamic_cast, and then listTotal is 0. The second is how many rows are shown: pageEnd minus pageStart, clamped to 0..pageSize so a bad state never gives a negative or oversized count. The table needs pageSize too, so the constant of 18 leaves this file's anonymous namespace, probably for the header. Both paging handlers then tell the table the rows changed, guarded by a null check.

Tests should check the window's accessible name, and the left button's name on the first page and after turning a page. They should check that the exposed row count matches the shown rows on a full page and on a short last page, that paging raises a rows-changed notice, and that a list without a main dialog exposes an empty table without crashing.